When the program starts, the main window is only centred on the primary screen. On a small or low-resolution screen it can come up larger than the free area, with its title bar or edges off screen so it cannot be grabbed or fully seen. The window should open sized to fit the screen's free area, but never below its least size, and centred with its frame and title bar on screen.

At start-up, main centres mainForm's frameGeometry on the primary screen's available geometry and does nothing more. It never shrinks the window, and before the first show the frame is not known yet, so the title bar can end up above the screen. PlaceOver already has the right clamping: it keeps the frame inside the available area where it fits, and never lets the top or left edge go past it. I'll pull that clamping into a static KeepOnScreen so PlaceOver and the start-up path share it instead of copying it.

OpenOnScreen goes on TVForm rather than in main, so other forms can use it. It reads the frame margins from geometry against frameGeometry. When those margins are null, meaning not shown yet, it assumes a usual title bar and border. It bounds the size to the available area minus that frame, but not below minimumSize. Then it centres the frame and clamps it with KeepOnScreen. A null screen does nothing. main can then drop its QScreen include.

Tests should pin KeepOnScreen. A frame that fits and pokes past the right or bottom gets pulled in. A frame larger than the available area keeps its top-left no higher and no further left than the area's corner. A frame above or left of the area is moved onto it.